Two places build per-process names in the runtime folder the same way: a prefix, the process id, a dash and 16 random hex digits, with a clock fallback when the random source fails. The logic is copied in both. It should live once in the shared runtime-folder code so both names stay in step.

This file builds a copy's name through its own randomBits, which tries getrandom with GRND_NONBLOCK and falls back to mixing CLOCK_MONOTONIC seconds and nanoseconds. newCopyName then formats the bits as 16 lower-case hex digits after kPrefix, the pid and a dash. The relay socket code has an identical randomBits and the same formatting; only the comments differ. Its comment mentions bind's refusal of a taken name, where this one mentions O_EXCL. Elsewhere this file probably parses names as "bus-<digits>-<16 lower-case hex digits>", so the output format has to stay exactly the same.

I am moving the whole thing, fallback and formatting included, into one function in the runtime-folder module that takes the prefix. Each caller keeps its own guard against a name that is already taken. newCopyName just forwards kPrefix. The relay loop appends kEnding to the result. I considered exporting only the random-bits helper, but that would leave the snprintf formatting duplicated in both callers. The shared module needs the getrandom, cstdio and ctime headers, and the header needs string_view. This file and the relay file may then have includes they no longer use, which still needs a look. A test should check that the result matches prefix, pid, dash and exactly 16 lower-case hex digits, so the existing name check still accepts it.